The stress test and the shared-memory benchmark build kernel object names such as V0, W3 or SHARE4096 by concatenating a literal with std::to_string. I want these names formatted printf-style instead, with no reliance on std::to_string, while keeping the resulting names exactly as they are today.

Right now StartVictim and the worker loop in the SyncStress test each pass something like ("V" + std::to_string(n)).c_str() to kvtest::StartTask. The benchmark does the same for CreateShareMem. The likely aim is to drop the std::to_string dependency, but nothing about the names should change. In this file I'll add a small Numbered(prefix, n) helper. It formats "%c%d" into a 16-byte stack buffer with std::snprintf and returns a std::string, so the .c_str() stays valid for the whole StartTask call. Both call sites use it. A single char plus any int plus the terminator fits in 16 bytes, so nothing gets truncated.

I'm not inlining snprintf at each call site here, as the benchmark does. That would mean repeating the buffer and the format string twice, and a helper keeps the victim and worker naming matching. The benchmark formats an unsigned size with %u and gets <cstdio> added. I still need to check whether this file already pulls in <cstdio>, directly or through another include. The existing stress test should keep passing unchanged, because the task names are the same strings as before.